When a tool prompt such as Go to line or Find has the keyboard focus and closes, the focus should go back to the text pane the tool works on. That lets the user keep typing where the tool left its result and not have to click back into the text first. This applies to the main window's menu bar and to a project window's button bar alike.

Right now openToolPrompt puts a PanelTextField in a panel, which is the menu bar or a project window's button bar, and can give it the focus. closeToolPrompt hides the prompt and deletes it later. Nothing says where the focus goes after that, so the user is left with no useful focus target. The prompt does not record which pane its tool acts on. I will have openToolPrompt store that pane and let callers pass it through an optional pane argument. When no pane is passed, it comes from the panel: textPane for menuBar, and the matching window's pane for a project button bar, found through projectWindowTable. I keep the pane in a QPointer because the window can close while the prompt is still open.

In closeToolPrompt I must check focus_is_within on the prompt before hiding it, because hiding moves the focus. The focus only goes to the pane when the prompt actually had it. A prompt opened without focus must not steal focus when it closes. I also add a toolPromptPane accessor for the tools, and it returns null when no prompt is open. Tests should cover three cases. Closing a focused prompt puts the focus in the pane. Closing an unfocused prompt leaves the focus alone. When the pane's window is closed first, closing the prompt does not crash.